When no debug sink is supplied, the SDK's region lookup tables send their debug lines to the agent's main log. That ties SDK code to the agent's logging component. The default should instead write to the SDK's own diagnostic log, so the SDK can be used without the agent's logger. Caller-provided sinks must keep working as before.

Right now the RegionTables constructor uses options.debug_log when it is set. Otherwise it falls back to a lambda that forwards each line through TDEBUG. Because of that, the file has to include the agent logger header, which is the only thing pulling agent logging into this SDK code. I'll point the fallback at the SDK's diagnostic log instead. I'll add a small free function, SdkDebugLine, in the anonymous namespace. It takes DefaultSdkLogger(), checks IfDebug(), and only then calls Write at kDebug with __FILE__ and __LINE__. A plain function converts directly into DebugLog, and checking IfDebug first means a disabled logger never gets a write. The include changes from the agent header to sdk/common/sdk_log.h.

__FILE__ and __LINE__ will name the helper, not the real caller. I accept that, as I do that the TDEBUG lambda probably had the same issue. The comment on the debug_log option in the header must say the new default. Tests should check two things. First, a supplied debug_log still receives the lines. Second, with no sink and the SDK logger at debug level, lookup lines reach DefaultSdkLogger() and not the agent log.